The master input and output gains run the gain mapping on every block, even when the master level has not moved. That mapping is costly per call. It should run only when the master in/out value changes, and the resulting gain targets must stay exactly the same.

Right now updateMasterGains loads masterIn and masterOut and passes each through dsp::gainFromPlain before handing the result to setTargetIfChanged. setTargetIfChanged already skips redundant targets, but the mapping itself still runs every block. I want a small per-value cache in the header, dsp::CachedMapping, with one instance each for inputGainOf and outputGainOf. It remembers the last input and its mapped output and calls the mapping function only when the input differs. This matches how the LFO rate and the effect mix now guard their own costly math. A generic helper is better than two more hand-written NaN-seeded fields in MainEngine.

The cache probably needs to start in a "never computed" state, perhaps NaN, so that the first call always maps. The comparison should be exact equality. A test should show that targets equal the uncached gainFromPlain result for repeated and changed values. Whether the cache should be cleared in reset still needs a look.